Numbers with more than 19 significant digits are read differently from how the parser is specified to read them. The wanted reading accumulates the digits one at a time in extended precision, rounding after each multiplication by ten and after each added digit, and then scales the sum by its power of ten with one more rounding. Today such text is rounded once from its exact decimal value. That gives a different last bit for about half of these inputs. For example, "2,4999999999999999999913" reads as exactly 2,5 instead of just above it, which flips December's rounded daily water. Up to 19 digits, correct rounding must stay.

Today ValueOf counts every scanned digit, including leading zeros of a fraction with no integer part and trailing zeros of an integer part. If that count is at most 19 and the scale lies within ±kExactPow10, it builds a u64 and does one exact multiplication or division by kPow10. Every other case is sent to strtold through a canonical "digits e scale" string, which rounds the decimal value once. For long digit strings that single rounding is exactly what differs from the specified reading. The value should be the digit-by-digit sum in extended precision, rounded at each `*10` and each `+digit`, and then scaled.

First I need the count to mean significant digits, because the 19-digit threshold decides which path runs. When intDigits is empty, I drop the fraction's leading zeros; they are already counted in the scale. When there is no fraction, I strip the integer's trailing zeros and raise the scale by one for each. That loop relies on intDigits having no leading zeros, so it stops at a non-zero digit. I should check that the scanner never hands over a lone "0" as intDigits, because the loop would then run off the front of the view. Trailing zeros in a non-empty fraction stay as they are. After this step, zero digits still gives a signed zero.

For 19 digits or fewer, nothing changes in what the result should be. An in-range scale still uses the exact multiply or divide. Outside that range I pass the u64's decimal text to strtold, which rounds once and correctly. For more digits, I accumulate sum in Real, multiplying by ten and then adding each digit, so both roundings happen per digit. This must stay two separate statements and not be fused into one expression. Then there are three outcomes. If the scale is exact, I apply the same scaling helper. If it is not, the sum is a whole number of at least 10^19 and exactly representable, so I print its exact digits with "%.0Lf" and let strtold round sum · 10^scale once. A 4960-byte buffer holds any finite long double printed that way.

The awkward edge is a digit string so long that the accumulation overflows to infinity even though the scaled value is in range, for example several thousand digits followed by a large negative exponent. There is no accumulated sum to honour in that case. The sensible fallback is the correctly rounded reading of the original digits. A value that really exceeds the range still ends with isinf(v) and returns false, as before.

I don't take the simpler route of keeping strtold for everything, because it gives the once-rounded value that the specification rejects. Accumulating even the short inputs digit by digit would also be wrong, since up to 19 digits the contract is correct rounding. The helper for building "digits e scale" and calling strtold is factored out because three paths now use it. The ParseNumber comment in the header should describe both regimes.

Tests should use values worked out with exact rational arithmetic. They should show that "2,4999999999999999999913" and its negation land on 2,5 + 2^-62. They should show that trailing integer zeros and leading fraction zeros only scale. Scales beyond 10^±27 should round the sum once. One case should show the result differs from a single-rounding accumulation. The overflowing 4942-digit string should read as 1e41 with the E-4900 exponent and be rejected without it. Downstream, a demand case should pin that December now rounds up the daily water for such a number of persons.